The asset check only verifies ball cube-map faces when running in high dynamic range. In low dynamic range the custom balls (types 2 to 5) have their own "_ldr.pvr" faces that go unchecked. They should be checked too, each with its scramble byte.

Right now, in main, the ball faces loop sits inside the `if (hdr)` block. It walks `tableart::ball_faces()`, which only ever yields "_hdr.pvr" names for types 1 to 5. The same block also holds a leftover empty loop over `type` that does nothing. So an LDR run never checks any ball face. But in LDR the custom balls' colour is their surface too, which means those files exist and can be corrupt or missing without anyone noticing.

I'm giving `ball_faces` a `bool hdr` parameter. In HDR it returns every type. In LDR it returns only types 2 to 5, with the "_ldr.pvr" suffix. That lets the loop move out of the `if (hdr)` block and call `ball_faces(hdr)` without branching again at the call site. I'm also dropping the dead loop. The key selection stays as it is: match the "custom_N_" prefix and skip right/plus-x faces. That works for both suffixes because it never looks at the suffix. A test should confirm that an LDR run checks 48 faces, all custom and with the right keys, and that HDR still checks 60.